Binarising a padded image whose width or height is no more than twice the pad does not behave well: there are no real pixels to process, yet the call cannot be relied on to succeed cleanly. It should return success, report the width and height less the two pads (negative when the pads overlap), and hand back a buffer the caller can free as usual.

binarize_image_V2 probably takes the output size as the padded size less twice the pad from the grids, allocates bw*bh bytes and walks the inner pixels. When either side is at most two pads, that size goes to zero or below. A zero-byte allocation may return NULL, which the code likely reads as an allocation failure and reports as an error. A negative size is worse: one negative side times a positive side turned into size_t requests an enormous block. Two negatives multiply to a positive count; 9 x 9 with pad 5 gives -1 x -1 = 1. I still need to read the function's allocation and loops to confirm which of these actually happen.

I want the call to succeed in all these cases rather than return an error, because a degenerate image is not a fault. So I would allocate at least one byte, skip the pixel loops whenever either dimension is not positive, and report bw and bh unclamped as pw and ph less the pads. The test uses pad 5 and a one-block map. It runs the cases 9x18, 10x18, 26x9, 26x10 and 9x9, which cover each side just below and exactly at the pads, plus both sides overlapping. For each it pins the return value of 0, a non-null buffer, the reported sizes, and that free accepts the buffer.